The test-harness sources do not match the project's brace and line-length conventions. Function and constructor bodies open their brace on a separate line, and several argument lists and expressions run past the column limit. The harness code should be reformatted to the project style so it reads like the rest of the codebase and so that running the formatter produces no further changes. Behaviour must stay exactly the same.

The SMTP server wrapper currently puts the opening brace of each function on its own line. This covers ReadAll, the constructor, the destructor, Stop and Deliveries. Its launch command line for the python sink also exceeds the column limit, since it builds the script path from VORLA_HARNESS_DIR and then appends the output folder. The HTTP server wrapper, the Dovecot helper and the SMTP integration test share the same problems. This is a formatting-only pass, probably produced by running the formatter with an updated style that attaches braces and wraps at a narrower column. Doing it by hand per file would risk drift from what the tool produces.

Nothing semantic may change. In this file the argument vector passed to ServerProcess::Options keeps the same elements in the same order, and only the line break moves. The comment about Debian's python stays where it is. The Dovecot config builder is the case most exposed to error, because its adjacent string literals and concatenations get split across many lines. I need to confirm that no literal is cut in a way that changes the text. The split before "port = " has to remain a pair of adjacent literals that concatenate back to the same bytes. There is nothing new to test. The existing integration tests should simply pass unchanged, and a formatter check should report the files clean.